Our LZW decoder reads its compressed input one bit at a time, making a separate shift, mask and index for every bit of every code. On large images this per-bit loop is wasted work. Decoding should pull codes out much faster while producing exactly the same output. That includes when decoding happens over several calls, when the code size grows or resets on a clear code, and when the data ends in the middle of a code.

Today `decode` works out the total bit length of `data_`, stops once `bitPos_ + codeSize_` would run past it, and then builds each code by looping over `codeSize_` bits, pulling them lowest first out of `data_[bitPos_ >> 3]`. I want to replace that with a small accumulator. I keep a byte position, a `uint32_t` of bits already read but not yet used, and a count of those bits. Whole bytes go in above the bits already held until there are at least `codeSize_` of them. Then I mask off the low `codeSize_` bits and shift them out. Bits still come out lowest first, so the codes are the same. The accumulator stays well under 32 bits: it starts below `codeSize_` bits and gains 8 at a time.

The leftover bits have to live in members, not locals, because `decode` can return partway through and carry on in a later call. A change in code size, including on a clear code, must not discard them, since they are just the next bits of the stream. I also need to check that `reset()` and anything else did not use `bitPos_`. Truncated input should still simply stop: if the bytes run out before there are `codeSize_` bits, I break, which matches the old bound. Tests should compare output against known streams decoded in small pieces across calls. They should cover code-size growth, clear codes and data that ends mid-code.